Two of the `add(...)` calls in the `TNaviForm` constructor are not wrapped the way the project's formatter wraps them. The same is true of the glyph table and one long image line in the navigation-button test. Running the formatter now produces changes in these places, and that noise gets in the way of real edits and any check that the tree is formatted. The wanted result is source that the formatter leaves alone, with no change in behaviour.

In the `TNaviForm` constructor, the `BtnCyls` and `BtnCabs` calls to the local `add` lambda break their arguments after the check-box name. That pushes `pgCylinders` and `pgCabinets` onto the continuation line together with `rtDoors` and `rtKeys`. The neighbouring calls, such as `BtnDoors` and `BtnGroups`, fill the first line up to the column limit and leave only the last argument on the continuation line. Those two calls probably predate the formatter being run over the file, or were hand-edited afterwards. The fix is to move the page constant up onto the first line so each call matches its neighbours. I am not reordering arguments or reformatting the whole constructor by hand. Doing exactly what the formatter would do is the only way to keep the next run quiet.

The navigation test has the same drift, so it gets the same treatment. The rows array in `EachButtonShowsTheGlyphOfItsRow` needs its columns re-aligned. The `pixmap(16, 16)` conversion line runs past the limit and should break after the `=`. None of these edits touches a value: the button/glyph pairs, the page and row constants, and the signal wiring all stay as they are. So no new test is needed. The existing glyph test should keep passing unchanged, and the remaining check is that the formatter reports no differences in either file.